The cipher and unwrap paths need tighter behaviour and tests. Today, when the token fails during a multi-part encrypt or decrypt update, the code that reaches the caller is first passed through the device error mapping. The wanted behaviour is that updates return the token's code unchanged, while single-part and final calls still map it. C_UnwrapKey should report CKR_FUNCTION_FAILED when storing the new key fails, as it already does for its other last steps. The tests should pin down short-buffer handling, RSA wrap and unwrap with CKA_VALUE_LEN, and enciphering with a token-resident DES3 key.

In RunBlocks, whole blocks go through PKLib_SymEncrypt or PKLib_SymDecrypt using the state's chaining value. A nonzero result goes through P11SlotResult and then MapDeviceErrorToCkr in one expression. Every caller gets the mapped code this way, including Update, which joins the buffered partial block with the new input and runs the whole blocks. The update path should not do that. It should return the token's code as P11SlotResult gives it and leave the mapping to single-part and final calls. I think the cleanest way to get that is a trailing flag on RunBlocks, rawDeviceCodes, defaulting to false, so no existing caller changes. Update then passes true. Applying P11SlotResult first and mapping afterwards only when the flag is unset keeps one code path. I prefer this to moving the mapping out into each caller, which would touch every call site for one exception. I also keep the length check after the call as it is: if the engine returns fewer bytes than asked, the result is still CKR_FUNCTION_FAILED.

In C_UnwrapKey, the result of P11StoreObject is returned as it comes. The other failures in those final steps already end as CKR_FUNCTION_FAILED with nothing stored, so a store failure should too. I'll fold that into one line with a short comment. The plaintext wipe and WipeObject after it stay where they are.

The tests are the larger part. For CBC encryption under DES, an update of 20 bytes with a 15-byte buffer must return CKR_BUFFER_TOO_SMALL and report 16. The state must stay usable, so the same call then succeeds. Four more bytes yield 8, and the final yields 0. The first 16 bytes must match those of a one-shot EncryptAll over the same data, which proves the refused call did not advance the chaining value. A single-part C_Decrypt with a 23-byte buffer must report 24 and then succeed, since the short buffer must not end the operation.

For the padded mechanism, 13 bytes encrypt to 16 bytes, two 8-byte DES blocks. A size query with a null buffer reports 16, the upper bound. With 12 bytes it must report CKR_BUFFER_TOO_SMALL and the exact 13. A buffer of exactly 13 must succeed. So the code must strip the padding before deciding whether the caller's buffer is big enough.

For RSA, I create a 40-byte generic secret and wrap it under the public key with both CKM_RSA_PKCS and CKM_RSA_X_509. The size query gives 128 for the 1024-bit key. Unwrapping with CKA_VALUE_LEN of 16 takes the last 16 bytes of the raw X.509 block, since the data sits at its end. For the padded one it takes the first 16 bytes of the recovered data. CKA_VALUE_LEN on the result must read back as 16. Asking for 41 from 40 bytes must fail with CKR_FUNCTION_FAILED and create nothing. That failure probably comes from the last steps, which is why every failure there should share that code.

Last, a token DES3 key from C_GenerateKey should encipher correctly in parts of 8 bytes. Its value is read back from the token on each call, and the output must match OpenSSL's DES-EDE3-ECB over the same 16 bytes. This exercises the update path that now keeps raw codes. Whether any other caller of RunBlocks should also keep raw codes still needs a look.